On the CAM 4-channel monitor page, a reply that comes back after its wait has already timed out is thrown away. If the device is slow to answer a read of the input settings, the values it finally sends are never shown, and the page stays blank or stale until the user reads again. Late replies should be handled the same way across the IRD pages, and what a late read brings should appear on screen straight away. Separately, when the inputs are written back, the tone setting should be sent as the user sees it on the page.

Right now Cam4MonitorLogic tracks the reply it waits for in a plain integer, m_awaited. Get and Set store the command in it, and Finish and the final write reply reset it to -1. HandleReply handles status replies unconditionally. Past that point it returns nothing unless the command equals m_awaited. The check cannot tell a timely reply from one that arrives after its time-out, so a slow kCmdCamReadInput answer is either ignored or taken as if the wait were still running. A similar hand-rolled pattern sits in StbKeyLogic, CamMuxLogic, the E1 and DS3 adapter logics and CamIrdProgramLogic, though the E1 logic uses a boolean flag, m_setWaiting, instead of an integer. I am moving all of them onto one shared awaited-reply helper rather than patching the rule in each page separately.

In this file m_awaited becomes m_await, with Expect, Clear and InTime taking the places of assignment, reset and comparison. HandleReply becomes a thin wrapper that passes the work to HandleAwaited, with the old body moved into Handle. That matches the other pages. The exception is CamIrdProgramLogic, which keeps its own dispatch because its reading chain has to continue after a time-out. Here I ask m_await.Late(reply) before handing off, and keep the answer.

One thing is specific to this page. The input read goes channel by channel through ReadNext, and the input refresh normally comes when the chain ends. After a time-out, a late read reply has no following channel to close the chain. So if the reply was late and its command is kCmdCamReadInput, I OR kRefreshInputs into whatever step Handle returned, and the data appears at once. Writes get no such flag; a late write acknowledgement only needs to be absorbed. Handle still gates on InTime, so whether a late reply reaches the read branch depends on how HandleAwaited treats late replies. I need to check that against awaited_reply.h, not assume it.

In Set, before the flags byte of each record is changed, I call StoreToneAsShown with CamIrdInputTable(), the row's record and m_records[k]. This puts the tone into the stored record as the page shows it, so the write payload carries what the user saw. Tests should check four things. A timely read and write behave as before. A late read reply ends up with kRefreshInputs set. A late write reply ends nothing and refreshes nothing. A reply that was never expected is still ignored. One more test should confirm that the tone byte in the write payload matches the displayed value.